The test that checks a peer owned by another user gets rejected is flaky. The forked child, running as the other user, can be killed by SIGPIPE when the listener has already closed its end before the child writes its frame. The child should report its outcome by exit code every time, so the test gives a stable result.

In APeerOfAnotherUserIsRejectedEvenWhenTheSocketIsOpenToIt, the forked child drops to uid and gid 65534, connects to the listener's socket, and writes a frame with write(). If the write comes up short it exits 0. Otherwise it reads one byte and exits 1 only when an answer arrives. The listener rejects this peer and may close the connection before the write happens. Writing to a closed stream socket then raises SIGPIPE, and SIGPIPE kills the child by default. The parent probably expects a normal exit with status 0, so a death by signal turns a correct rejection into a failure that depends on timing.

I could ignore SIGPIPE in the child with signal(), but send() with MSG_NOSIGNAL keeps the fix on the one call that needs it. A failed send then returns -1 with EPIPE, which is not equal to sizeof frame, so the child takes the existing exit(0) path. A short comment explains the flag. Exit code 1 should still mean only one thing: the listener answered a peer it should have rejected.